The fuzz checks for line-end conversion and line sorting assume CR LF is the only line end. They treat a lone CR or a lone LF as ordinary text. The transforms themselves treat all three forms as line ends: conversion rewrites every one of them, and sorting splits a selection at its own first line end. So on fuzzed text containing bare CR or LF, the properties either fail on correct behaviour or check very little. The checks should state what the transforms really promise for LF, CR and CR LF text, so that the fuzzer catches real faults.

The conversion check compares `ConvertLineEnds(text, lineEnd)` with a copy of the text where only "\r\n" is replaced by the target. That encodes a CR-LF-only idea of a line. When conversion also rewrites lone CR and LF, as I understand it should, this equality breaks on inputs like "a\rb". It also says nothing about the property that matters: after conversion, every line end is the requested one. The sort check has the same flaw. Its local lambda splits both the input and the output at "\r\n" only. `SortLines` instead picks the line end from the selection itself, so for LF-only text the check sees one long line and proves nothing.

For conversion, I would rather state properties than rebuild the expected output with another replace, because a replace chain would just copy the implementation's logic.

- I ask `modProperties::LineEndForm` about the result. It should name the chosen form ("LF", "CR" or "CR LF") or report "none" when the text has no line ends. I should double-check those are exactly the strings it returns.
- The number of line ends is unchanged, counting a CR LF pair once. That is CR count plus LF count minus CR LF count. For "\r\r\n" this correctly gives two.
- Stripping all CR and LF bytes from input and output yields the same bytes, so nothing else was touched.
- Converting the result again is a no-op.

Together these pin the behaviour down without re-deriving it.

For sorting, the split has to follow the program's rule: the first line end in the text, else CR LF. I scan for the first CR or LF. A CR followed by LF counts as CR LF. A CR at the very end of the text is a plain CR, because the two-byte slice there is only "\r". Then I split both the input and the sorted output at that line end, sort each list, and compare. The size check stays as it is.

Idempotence needs care. With mixed line ends, the first line end of the sorted output can differ from the input's, so a second sort may split differently and legitimately change the text. I only assert that sorting again keeps the result when `LineEndForm(text)` is not "mixed". Empty text now returns straight after the size check. Before, it also ran the idempotence assertion, which for an empty input adds nothing useful.

I keep the split-and-sort helper at namespace level, next to the other helpers, so both the input and output sides use the same code. Whether other fuzz targets or tests rely on the CR-LF-only reading of these transforms still needs a look. What the fuzzer should pin down is the four conversion properties across all three target forms, and line-multiset preservation for any first line end.